Storey results, per-direction wall lines and column lookups in the calculation results are still addressed with bare integers. A direction is an int that callers must remember is 1 or 2 and subtract one from, and a storey number is shifted by hand before indexing. Mixing up a direction, a storey or a grid index compiles silently and only shows up as a wrong result or a runtime throw. The results object should be addressed by direction, storey and grid point in a typed way that matches the rest of the calculation and editor code, with no change in the computed results.

Right now `StoreyResult::wallLines` is a two-element array that callers index with `d - 1`. `WallLine` and `SetWallLine` take `int d` and do that subtraction through `.at()`. `Storey(s)` reaches into a plain array with `.at(s - 1)`. `Column` takes loose `i, j` ints. The N-value code, the editor state and the main window are all moving to a direction type, a grid-position type and per-direction or per-category containers. So the results class is now the spot where typed callers have to drop back to raw ints and offsets.

I'll make `wallLines` a per-direction container and `storeys_` a per-storey container indexed by the storey number itself. `WallLine`/`SetWallLine` will take a `Dir`, and `Column` gets a `GridPos` overload. I keep the `(i, j, level)` overload and have it forward, so the loops that still walk `i` and `j` don't all have to change at once. Keeping `int d` and converting at the boundary would leave the `d - 1` arithmetic, which is exactly the mistake I want to remove.

Edge cases start with `Reset`, which must still size the X-direction lines by `pointsY` and the Y-direction lines by `pointsX`. The line index stays 1-based with `.at(line - 1)`, so out-of-range lines still throw. Storey indexing is the risky part: the old `.at()` threw on a bad storey, and whether the per-storey container checks bounds on 1..kMaxStoreys still needs a look. `Reset` and every caller of `WallLine`, `SetWallLine` and `Column` with int directions have to move to the new signatures. A test should set and read back wall lines in both directions, check that storeys 1 and kMaxStoreys are distinct entries, and check that N-values match what they were before.